The sources don't match the project's formatting rules. Many trailing comments start three spaces after the code instead of two. Some long lines run past the column limit or break in the wrong places. One include block is out of alphabetical order. Most of this shows up in the sync-selection tests and their neighbours.

I want every touched file to look as the formatter would leave it, with no change to behaviour. That way, running the formatter over the tree produces no noise and real edits stay easy to review.

The sync-selection test file compiles and behaves correctly today, but its layout is off. Trailing comments such as "// b whole", "// unchecked: dropped", "// its only table" and "// the server's name compares without case" sit three spaces after the statement they annotate. The formatter probably wants two. Where several consecutive lines carry comments, they were hand-aligned on a wider column than the formatter would choose. The same drift shows up elsewhere: the trailing comment on TDatabaseNode::state in the tree header, the "views included" and "even the header fails" notes in other tests, and the nested conditional in TWidgetSync::ApplyStored, which has three spaces before the first "?".

My guess at the cause is that these lines were typed or aligned by hand rather than run through the formatter. So the fix is to run it, not to hand-edit spacing one comment at a time. Running the formatter also picks up changes that are not about comments. It rewraps over-long lines, such as the single-line for loops in TWidgetSync::ReadChecks and the SyncPage test, and the ToggleAll body in Tfimportbackup. It re-breaks argument lists in the Postrider and GzStream tests and in an ImportPage initialiser. It expands a one-line lambda in LoadTargetDatabases. It also moves QGroupBox after QGridLayout in the include list.

I don't want to adjust the formatter's configuration to accept three spaces. The bulk of the tree presumably already follows the two-space rule, and loosening it would let the style drift further. Hand-aligning comments across blocks is also fragile: the next edit to any line in a block breaks the alignment again.

There are edge cases in how alignment survives. In the check_sync_node run, the three calls differ in length by a character. After formatting, the comments still line up, just closer to the code. In EditsStayOnlyWithACheckedNode, the old hand alignment spanned statements separated by EXPECT lines that carry no comment. The formatter treats those as separate runs, so each comment there ends up two spaces after its own statement rather than on a shared column. The two store_node_edits calls for the server node and the missing node stay aligned with each other. None of this touches tokens outside whitespace. The one reordering is of #include lines for Qt headers, which are independent of each other, so it can't change what compiles.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before. That includes SyncSelection, ServerTreeReader, GzStream, Postrider, ImportNames, ImportPage and SyncPage. A second pass of the formatter over these files should report nothing left to change. Other files in the project may need the same treatment, and that still needs a look.